When the way back aims at a point on the plan, the picture still rings that point and labels it "Target point" in the legend, the same as a target typed by hand (TVD, N, E). A reader can't tell which one they are looking at. The legend should instead name the plan's point and its MD, e.g. "Plan at MD …", and keep "Target point" only for a typed target. The label has to be translated too, including in the Chinese window.

Right now PictureView uses the fixed string tr("Target point") for the ringed marker in two places. LegendTexts uses it, and Render uses it through place() to find where to draw the ring, so the two have to agree. The marker has no caption of its own, so the view can't know where the point came from. The plot Marker struct is getting a Caption, defaulting to empty, and the rows namespace is getting kPlanPointCaption. So whatever builds the picture (probably the planner, still to check) can tag the marker with that key and the MD as its single argument. I'll add one helper, TargetName, and call it from both LegendTexts and Render. That keeps the legend text and the lookup key the same. Patching the two sites separately would risk a mismatch that loses the ring.

I'm not reusing LegendName, because the plan-point key needs its own wording and translator comment. I check that args.size() is exactly 1 before using args[0]. Anything else, including the default empty caption or a malformed one, falls back to "Target point". That keeps typed targets unchanged. The Chinese translation still needs adding. The test should pin down that the Chinese legend has exactly one entry matching "设计轨道井深 <number> 处", that the total legend size stays 10, and that no English string leaks through.